The floor pass that bounds a candidate's prunings repeats the floor count's own conversion, parsing and per-string character counting, and a separate public counter class exists only to share that code. I want one counting path for floor counts that callers can watch string by string and stop early, so the two stay consistent.

Today `count_for_floor` converts to tagged CNF, builds a `CykParser`, and counts parsed strings through `FloorCounter`. `floor_pass` does all of that again by hand so that it can see each string and stop through `count_derivations`'s callback. I will give `count_for_floor` an optional `StringVisitor` that defaults to empty. The counting happens first, then the callback returns `!visit || visit(...)`. Because of that order, the counts include the string where the visit stopped, and the header comment has to say so. With that in place, `FloorCounter` can be removed and its loop moved inline. `floor_pass` then only needs `floor_keys` to check `failures_carry_over` and `most_per_use`. A conversion fault now comes back as a fault from the count, and the caller probably still has to turn it into nothing.

I am also dropping the shortcut where `floor_pass` added `parsed_characters` to its bound when derivations count. When `most_per_use > 0`, it will simply run to the end. Other callers need updates. The fuzzer can take its empty counts from `count_for_floor` with an empty corpus, but I should check that this sizes `derivations.uses` the way the old `assign` did. The Python binding needs a lambda, because the default argument does not carry through a function pointer. Tests should cover three things: a visitor that stops after the first string leaves counts for exactly that string, an empty visitor matches the old results, and `floor_pass` runs to the end when derivations are bounded.